The status bar misreports what happened. When the window itself fails, for example when the settings cannot be saved, the bar still shows the last PIN-pad reply, such as "STAT: 0", which reads as success. It also keeps the previous command's result while a new one runs. Activating on an open port where no PIN pad answers can look like a working pad. The bar should show the outcome of whatever the operator last asked for, and errors should look like errors. Display text that is dropped and typed ids that are not recognised should be reported rather than lost without notice.

Today every exception that escapes a handler ends in ApplicationEvents1Exception. That function logs three lines and then calls ShowResponseStatus, which only formats the STAT of the component's last response together with its message. So an error raised by the window itself, one that never reached the PIN pad, is shown as whatever the previous reply was. The save-settings test currently expects exactly that, "STAT: 0". VexoAbecsPinPad1StartCommand only toggles the busy indicator, so the old result stays on screen until the new one arrives.

I want the status bar to have a kind: none, ok, warning or error. TfrMain will expose it through StatusKind() so tests can assert the style as well as the text. It also needs a small icon label, sbResponseIcon, next to the STAT and error labels. A single ShowStatus(kind, head, text) sets all three. ShowErrorStatus turns an exception into the error style, with the exception's class as the head. When a command starts, the bar resets to none with the command ID and "...". There is a catch: the window sends some commands on its own, such as the key shown after GKY or the event after CEX, and those must not wipe the operator's result. A counter, fFollowUps, which an RAII TFollowUp guard raises and lowers, is simpler and less fragile than passing a flag through every call.

Further additions: ShowNoPinPadAnswered, for when activation succeeds but GetPinPadCapabilities throws. CloseGoneLink, which probably shuts a connection whose port has disappeared. Warnings from NoteDroppedText and NoteUnknownIds. An fUploading flag, so that a media upload shows busy and can be cancelled like a blocking command. The save-settings test should now read "Exception" and skError.